The room link only listens on loopback today, so room hosts running on other machines cannot link to this master. Operators need to choose the address the link listens on. They also need to cap how many room host processes a master starts, so one machine does not spawn without limit.

Today `MasterConfig` carries only `roomHostLinkPort`. `RoomService::start` always listens on `QHostAddress::LocalHost` and logs the fixed text "127.0.0.1". The room data handed to started hosts also hard-codes that address as `master_host`. I'm adding a `roomHostLinkAddress` that defaults to `QHostAddress::LocalHost`, so existing setups keep behaving as now. The config loader reads it from Rooms/HostLinkAddress and falls back to loopback with a warning when the text doesn't parse. The service listens there and names it in its log lines. For locally started hosts, `master_host` stays 127.0.0.1 when the link is bound to an any-address. Otherwise it is the bound address itself, since loopback won't reach it.

Next to that I'm adding `roomHostProcesses`. At 0 it means one process per core via `QThread::idealThreadCount`, and it is read from Rooms/HostProcesses in the range 0 to 1024. With it, `workerForNextRoom` can give each new room its own process while under the cap, then reuse the least busy one. A test should start two masters on different loopback addresses with an external room host linked to the first, the second next in its list. It should check that the room is listed on the other master and survives failover when the first master goes away.